Giving the catalog command an output name that is not an ordinary file goes wrong. Scripts often write `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`), or point it at `/dev/null`, a FIFO or a terminal. Only `-` is treated as standard output today. Any other name gets a new page file that replaces what is at that path, so it fails or behaves badly on these names. These names should work as streams. The standard-output names should behave exactly like `-`. A FIFO or device should receive the page while it stays in place. `--view` should still be refused for all of them, because there is no page file to open.

Right now `RunCatalogCommand` sets `toStandardOutput` only when `options.outputName` equals `kStandardOutputName`. In that case it installs a `pageSink` that writes the page to `out` and reports a write failure as "Cannot write the page to standard output". Every other name goes down the normal page-file path. That path probably builds a new file and renames it into place. A rename cannot target `/dev/stdout`, and on `/dev/null` or a FIFO it would either fail or swap the device for a regular file. That last outcome is the one I most want a test to rule out. The success report also prints `result.pagePath`, which for a device is not a name the user gave.

I'll handle two separate cases. First, some names mean standard output itself. On non-Windows builds, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should take the exact `-` path, writing to the `out` stream we already hold rather than reopening descriptor 1. That keeps the count on `err` and keeps the bytes identical to `-`. Second, an existing FIFO, character device or socket is detected with `std::filesystem::status`. For those, the sink opens an `ofstream` on the name and writes the page into it. An error code from `status` just means the name is treated as an ordinary file. I could have widened the file path to detect devices itself. But the sink hook already exists for `-`, so adding a second sink keeps the file-writing code untouched. The write-and-flush-and-check logic moves into one small helper, and both sinks use it with different wording for where the write failed.

There are edge cases. `--view` must be refused for both cases, and the message should name the actual output rather than always saying "standard output". Opening a FIFO blocks until a reader appears, which is acceptable because that is how FIFOs are used. The success line should print the name the user gave for stream targets, and `result.pagePath` stays for real files. Quiet mode still suppresses that report. The public header comment for `RunCatalogCommand` also needs to describe the new behaviour.

The test should check several things. Each standard-output alias should produce the same stdout as `-o - -q` and report `count: 2` on stderr. `-o /dev/null` should succeed, print `page: /dev/null` and the count, and leave `/dev/null` a character device. `--view -o /dev/null` should exit with status 2.

For a FIFO in the scratch directory, a background `cat` drains it into a file while the CLI runs. The test then compares the captured page with the `-` output and checks the report names the FIFO. The shell wrapper must return the CLI's own exit status after `wait`. That needs `<sys/stat.h>` in the test for `mkfifo` and `S_ISCHR`. One long expectation in the no-settings test also gets rewrapped.